When a column's contact half length comes out as not-a-number (NaN) rather than a positive value or zero, the geometric weighting still adds that column's weights into the per-row sum. The whole sum then becomes NaN and spoils the load of every column. Such a column should leave the sum exactly as a column that does not reach the road would, bit for bit, while keeping its own weights.

In weighColumnBlock each column gets one flag, reaches, set to !(m.xhalf[j] <= 0.0). That test is true for NaN, so a NaN column is weighed like a loaded one. Its weighed values go into sum in the vector loop and into r.sumWeight[i] in the scalar tail. Any NaN there poisons sumWeight for those rows. I don't want to change reaches itself. The per-column weights are checked against the point-by-point law, and the stated rule is that such a column keeps weights of its own. So I add a second flag, counts, set to m.xhalf[j] > 0.0, and gate only the accumulation on it in both the vector and scalar paths. A half length of 0 or below stays excluded as before, because counts is false there too.

While I am in the loop, I compute the edge-row test (hasLast and its rowMask) once per vector rather than once per column. Separately, whether edgeWeights still needs its SweepScratch argument and the store of reciprocal half lengths into inverseHalf needs a look. The test sets up a small discrete tyre and evaluates once to get real geometry. It checks that xhalf[3] is positive, then calls geometricWeights with xhalf[3] set to 0 and again set to NaN. It asserts the first sum is finite and that the two are identical bit for bit across every instruction set.